The game's banks are built from a hard-coded table of placeholder sine tones, one per event. Adding, tuning or replacing a sound means editing C++ and rebuilding the tool. We want `bankwriter --game-set DIRECTORY SOUNDS [RENDERED]` to build the banks from the sound description files kept under a folder instead. It should use samples that were rendered ahead of time when a rendered folder is given, and render them on the spot otherwise. Bad input, such as an unknown bus, a stale rendering or an empty folder, should be refused with a clear message, and nothing should be written.

Today gameSoundSet() returns a SoundSet built from kGameSounds, a fixed array of paths, bus names, pitches, lengths and loop flags. The tone() helper synthesizes each one at 22050 Hz: an exponential fade for one-shots and a flat half-level for loops. The only parameter, Atompitch, is attached by string comparison against "/General/atoms". Every sound is a beep, and nothing about them can change without touching this file. The synth tool already has description files, a renderer and WAV reading. I want the bank to come from those, so a description under the sounds folder is the single source for its event.

I'll replace gameSoundSet() with readGameSoundSet(soundsDirectory, renderedDirectory, set, error), which returns bool. The first step walks the folder recursively for ".json" files and keeps their relative paths without extension in generic form, so "General/click" becomes the event "event:/General/click". I sort the names, because the directory iterator's order is unspecified and the bank's contents should not depend on the filesystem. I cap the count at kMostSounds (512) so a wrong folder full of JSON fails loudly instead of producing a huge bank. I use the error_code overloads so an unreadable folder becomes an error message rather than an exception. An empty result is its own error too, since a bank with no events is surely a mistake.

Each description is read with synth::readSoundDescriptionFile. Its bus must be one of kGameBuses. The buses list of the set is now assigned from that same array, so the header probably has to declare it alongside the new function. Loop, positional and every declared parameter carry over into the event, which drops the special case for atoms. The parameter values are narrowed to float because SoundSetParameter holds floats.

For samples there are two routes. With no rendered folder I call synth::renderSound directly. With one, I read name + ".wav" through synth::readWav. That file must match the description's rate and frameCount(); otherwise it is a leftover from an older description, and I tell the user to render it again rather than silently shipping mismatched audio. Errors from rendering get the description's path as a prefix, while errors from the WAV path already name the WAV file. A failure anywhere returns before main writes anything.

In main the --game-set form now takes three or four arguments. A failure to read the set exits with kExitRefusedInput (2), and a failure to write the banks keeps EXIT_FAILURE. The usage text should spell this out. I'll also close the ofstream before checking it in the single-bank path, so a failed flush is reported. Tests that called gameSoundSet() or wrote banks themselves have to move to a test helper that builds the set and copies ready banks, since the tool function now needs real folders.

Tests should pin down several things: names and event paths come out sorted and nested paths work; an unknown bus is refused; a WAV with the wrong rate or length is refused; an empty folder is refused; parameters and the positional flag reach the events; and exit status 2 leaves the output directory untouched.